Windows show a summary line under their results. When nothing can be computed, the line should explain why, and the window's style sheet should show that explanation with its own look. Today every window sets this up on its own, and the look does not follow changes.

Windows built from the platform helpers, such as the ranking of combinations, write their summary into a plain QLabel. A style sheet can pick a look from a dynamic property like "errore", but Qt does not restyle a widget when that property changes. The widget has to be unpolished and polished again through its style. The ranking window includes QStyle itself, probably to do this by hand. Each window doing it separately tends to be copied around and forgotten. So I am adding one helper, ScriviRiepilogo, next to Etichetta, and moving the QStyle include here.

The helper takes the label, the text and an error flag. It sets the property and repolishes only when the flag actually changes, so ordinary text updates cost nothing extra. Then it always sets the text. One edge case is a label that never had the property: toBool() reads it as false, so the first non-error write leaves the style alone, which is correct. Callers still need a look, to switch over from their own setText/setProperty code. A test should check that "errore" switches both ways and that the text always ends up as written.